When a stored receiving report ("IR") is opened for viewing, the supplier account box doesn't show that report's own supplier. It should show the supplier the report's stock lines name, and stay blank when the report mixes orders from several suppliers. Viewing should then list the right lines and supplier name.

Today ConsultaOrdenesOC builds the query for a report's source orders with SentenciaOrdenesDeInforme, which reads C_MV_CPTE rows with SECUENCIA = 1. Nothing returns the supplier accounts a report's rows carry. The viewing form fills the date, then looks up the supplier name from whatever the "Cuenta" box already holds. The lines it lists are also read by that supplier. I'll add a sibling statement that selects DISTINCT CUENTAPROVEEDOR from V_MV_STOCK where TC = 'IR' and IDCOMPROBANTE is the report id. It uses with(nolock) and Lit() the same way the neighbouring statements do, and it gets a declaration in the header.

The caller decides what the result means. With exactly one distinct account after trimming and a case-insensitive comparison, that account goes in the box. With several, the box is blank. If the recordset fails to open, the box keeps what it holds. The tick-all box gets hidden while viewing. A test should pin down that the statement contains the 'IR' filter and the literal id.